The two engine benchmarks, per-sample processing and run-based block processing, each build their own reverb engine, fill their own noise buffer and report their own counters. The copies are identical today, but nothing keeps them that way. If one changes its constructor arguments, room size, decay or seed, the side-by-side numbers stop being a fair comparison without anyone noticing. I want both benchmarks to share one description of the engine, the input and the reporting. They should keep measuring the same configurations, and they should report the same counters and labels so their results line up.

At the moment, `engine_process` and `engine_process_block` each read `state.range(0)` to pick a spread of 11.8 or 5.2. Each calls `reverb_engine_create` at 48000 with the same parameters, sets room size 40 and decay 1.6, declares its own `constexpr int BLOCK = 4096`, and fills a vector with the same linear congruential noise from seed 1. After the timed loop, each sets an `ns_per_sample` counter as an inverted rate over iterations times BLOCK, then sets the spread label. These benchmarks exist to be compared, per-sample against runs of 64, so the setup has to be identical. Today that holds only because two copies happen to agree.

My plan is to move the shared pieces into small helpers inside the anonymous namespace. `BLOCK` becomes a file-level constant. One helper creates and tunes the engine from the benchmark state and sets the label there, because the label depends only on the spread. A second helper returns the noise buffer. A third sets `ns_per_sample`. Each benchmark then reads as create, fill, loop, report, destroy. I considered a fixture class, but it would change how the benchmarks are registered and named, and plain functions are enough here.

Setting the label before the loop rather than after should make no difference. Google Benchmark keeps whatever label was set last, and nothing else in these functions sets one. The label text stays exactly as it is. The comparison `spread == 11.8f` uses the same literal the spread was assigned from, so it stays exact.

`engine_process` also calls `SetItemsProcessed`, and `engine_process_block` does not. I'm dropping it so the two report the same things. `ns_per_sample` already carries the throughput, and items per second was the only counter the two didn't share. This does remove a column from `engine_process` output, so anything that reads that field would need a look, though I don't expect anything does. Engine teardown stays in each benchmark with `reverb_engine_destroy`, because the create helper hands back a raw pointer.

The noise helper returns its vector by value. The benchmarks bind the result as const, since they only read the input. `left` and `right` in the block benchmark stay local and writable. Because the buffer is built outside the timed loop, returning it by value costs nothing measured. Keeping the seed at 1 and the same recurrence means the input samples don't change, so old results remain comparable.

The instance-level benchmarks are being tidied in the same spirit: the live and idle runs are folding into one routine with a flag, and control defaults now come from a shared range table. Nothing in this file depends on that work. There is no unit test for this; benchmarks are the test. What I need to confirm is that both benchmarks still register and run for arguments 0 and 1, still show the "spread 11.8" and "spread 5.2" labels and the `ns_per_sample` counter, and give per-sample figures in line with earlier runs.